Billing ahead has to treat a month that an archived session already billed as billed. If a student was billed for March 2025 in the archived 2024-25 session and has since moved into a class of another session with the same dates, billing ahead must not bill that month again. It should say every month is already billed and leave the student's billed months unchanged.

The bill-ahead dialog works out which months of the student's current session are still unbilled. A month counts as billed only if a challan for it exists. Once a session is archived, its challans live in the archive, not in the live challans table. So when Ali moves into a class of another session covering the same dates, his March 2025 probably looks unbilled, and billing ahead would make a second March challan. The fix is in the model's month lookup: it has to check the archive as well as live challans. This matches what the extra-charge dialog and student deletion already do with archived challans.

For the test I'm adding a case to NothingToBillSaysWhy. It calls desk.moveBesideAnArchive(desk.ali) and opens the model, then checks four things: drafts are empty, nothingToBillText reads "Every month of this session is already billed.", bill() returns 0, and billedMonths stays {"2025-5"}. The new block takes the name `moved`, so the existing classless-student fields become `classlessFields`. The classless refusal check stays after it.